Saved windows, layouts and backups take any name from file, even one megabytes long, and build every key of it in full. Reading should be bounded: overlong window names, tab titles and layout names get cut and marked, the user is told once, and unused content isn't built.

Today the record readers take workspace names, tab titles and layout names with JsonFields::requireString. A file can therefore carry a name of any length, and it flows straight into the UI. JsonFields::parse also builds the whole document, including keys nobody reads. I want parsing to follow a shape, so that the reader builds only the keys it uses, within the ReadLimits bounds. Names then get cut through requireName, which says whether it cut. Each cut goes into `repairs` like the other mends, naming the window, tab or layout and ReadLimits::maximumNameLength. I also update the header comment to list the new mend.

The backup decoder nests workspaces and layouts inside its own record, so RecordJson should expose workspacesShape() and layoutsShape() rather than each caller rebuilding them. decodeFile has to take the shape too. Tests that parse a single window now need the element shape of the list. A test should cover a 1 MB window name, a 300-character tab title and a 257-character layout name. Each should still decode, and each should come back shortened and marked, with a repair note in the right words, nested under the window label for the tab case.